Connecting to the ticket printer freezes the flow of the window. While an attempt is pending, the code after it in start-up waits, and whatever the user types or presses meanwhile runs inside the wait, so start-up can then overwrite it. Connecting and printing should never wait: the address colour should arrive when the attempt settles. A job that fails to be written should be reported to the window. The window should know whether PRINT actually started a job, so a second press cannot reuse the serial numbers of a job that has not yet been taken.

Today `Open_TCP` calls `startConnecting` and then `waitForConnection`. That spins a local `QEventLoop` until the socket reaches `ConnectedState` or `UnconnectedState`, or until `connectWaitMs` pass. Only then does it flush and return `colour_connected_now` or `colour_disconnected`. The loop keeps the window painting, but it is a nested loop. Every slot the user triggers while it runs is re-entered from inside `Open_TCP`. In the window's `open()`, `applyFocusOrder` and `apply_startup_defaults` run only after the wait, so they can overwrite what was typed meanwhile. `connectPressed` has the same shape and returns the same colour. The cause is the synchronous contract itself: a function that must return a colour has to wait somewhere.

I'll make `Open_TCP` and `connectPressed` return nothing and report through a new `connectionSettled(Rgb)` signal. The wait becomes a single-shot `QTimer` member, `connectWait_`, whose timeout calls `settle()`. `settle()` stops the timer, flushes, and emits the colour from `socketState()`. The attempt also settles early in two cases: when `onConnected` runs, or when `stateChanged` reports `UnconnectedState`, but only while the timer is active. Using the timer's activity as the "attempt pending" flag gives one emission per attempt. Whatever fires first stops the timer, and later events find it inactive. I prefer this to keeping the nested loop and merely guarding re-entrancy, because guards would have to cover every widget slot.

Ordering matters. `Open_TCP` calls `dropConnection` first, and `dropConnection` now stops the timer before `abort()`. Otherwise the abort's drop to `UnconnectedState` would settle a stale attempt with the disconnected colour. The timer starts before `startConnecting`, so a connect that fails or succeeds straight away, inside `connectToHost`, still settles. This means `connectionSettled` may fire before `Open_TCP` returns, and callers and tests must allow for that. In `dropConnection` I also move `writer_.drop()` after the abort. In `onError` the error text is now emitted before `writer_.drop()`, so a failed job's report is the last word. That is why I forward the writer's `jobFailed` as our own signal alongside `jobHandedOver`.

PRINT changes too. The `usb` route and `printOnPage` leave this class, so it no longer touches printing to paper or needs the text page header. The window handles USB itself, with the same increment advance. `printPressed` returns a bool that is true only when connected and the text is non-empty, meaning a job is now under way and one of the two job signals will follow. An empty text is enqueued but reports false, since no handover is expected. When not connected, it shows the error label and starts a new attempt only if the socket is unconnected, and returns false. A `busy()` accessor on the writer's idle state lets callers ask whether a job is still out.

Elsewhere, the window connects `connectionSettled` to `setIpAddressColour`. It must mark a job in flight before calling `printPressed`, because the handover can be reported synchronously, and it must hold further presses until the job ends or fails. The header comments need rewriting to say nothing here waits.

Tests can no longer compare a return value. They need a helper that spies on `connectionSettled`, starts the attempt, and waits only if nothing has arrived yet. They should pin down the connected colour against a loopback printer and the disconnected colour for an unreachable one. They should check that exactly one settlement comes per attempt, and that reconnecting mid-attempt gives no stale disconnected emission. They should cover the return value of `printPressed` when connected, when not connected and for an empty text, and check that `jobFailed` arrives after the error text when the peer misbehaves.